The test support code carries several identical copies of a small helper that runs raw SQL on a store file through its own connection. Tests use it, for example, to install a trigger that makes a save fail. The copies can drift apart and clutter the headers. Tests should use one shared definition with unchanged behaviour.

This header defines the helper twice. One copy is a static member of the fixture class next to TearDown, and one is an inline free function after richTextLabels. Another support header has a third copy. A further fixture wraps the same open, exec, close and ASSERT_EQ sequence in its own execOnStore. All of them open the path with sqlite3_open, run the statement with sqlite3_exec, close the handle, and assert SQLITE_OK, reporting the SQL on failure. Only their comments differ. The static member also hides the free function inside fixture-derived tests, which makes it unclear which copy a call uses.

I'll delete both copies here and the one in the other header, and make execOnStore forward to the single shared KestrovaTest::execOnStoreFile. Callers in this header and its fixtures still need a look to make sure they reach that definition: the right include and the right namespace qualification or lookup. Without the fixture's static member, calls inside fixture tests now resolve to the shared function. Once the copies are gone, I should check whether this file still needs sqlite3 at all. No new test is needed. The existing tests that rely on a refusing trigger have to keep compiling and keep seeing the store refuse the save, which shows the shared helper behaves the same.